Today a file inserted into a buffer, or a paste, only turns an ISO-8859 buffer into UTF-8. It does nothing in the other direction. So when an ISO-8859 file goes into a UTF-8 buffer, its bytes 0x80-0x9F come in as emoji codes and are saved wrong. Every text coming into the buffer should go through one check of encoding, so that no file is saved half in one encoding and no character changes into another.

At present, needs_utf8_file in the charcode header scans UTF-8 bytes. It skips anything below 0xC4 as Latin-1, plus the euro sign, the two OE ligatures and U+2019. It returns true for any other whole sequence. insert_file and paste (through take_utf8_for) call it on the raw UTF-8 and then flip utf8_mode after the insert. The buffer turns UTF-8 only after the text is already in, and only on those two paths. It also ignores the case of an ISO-8859 file inserted into a UTF-8 buffer, where codes 0x80-0x9F mean Windows-1252 characters and not emoji.

I'm moving the decision into one admit_text check on the widget. It takes the text in the internal code plus a TextCodes tag saying what 0x80-0x9F stand for, and it runs before anything is inserted, inside the command's undo step. With that in place, needs_utf8_file has no callers and its declaration and definition both go. The include in the clipboard code also changes. convert_inserted now reports whether the file decoded as UTF-8. Tests should check three things: an ISO file inserted into a UTF-8 buffer keeps its 0x80-0x9F characters; the four ISO-8859-15 signs do not force a conversion; and a refused text inserts nothing.